The aligned reads window is still mostly a viewer. Clicks and keys do nothing useful beyond the shell's cursor moves. Nothing tells the user whether the contig is shown complemented. The contig error rate field stays empty. Custom tracks attached to a window have no owner to free them when it closes. The window should react to the mouse and keyboard: placing the cursor, selecting, scrolling, and showing base quality. It should show the complement state, and release its tracks when it closes. Callbacks that open nested dialogs need a way to tell whether the window they came from still exists.

Today this file builds and tears down the window, sets it up for a new contig, and handles re-display after complementing. It also holds the two cursor moves the shell and other windows use, moveCursorToConsPos and moveCursorToFragPos, plus a displayContigErrorRate that is an empty stub. Its comment says the error-rate commands are not part of this build. The header is growing a whole keyboard and mouse section: button press and release, key press, arrows, control-A and control-E, pointer motion, highlighting, and tag information. The header comment now says displayContigErrorRate fills the window's field. So the stub here has to go rather than sit beside a real definition. The two cursor moves leave this file too. They are still declared and probably belong with the new input and cursor code elsewhere, next to moveCursorToConsCharXPos and its siblings. Whichever file ends up holding them, I need to check that each has exactly one definition.

The complement state is missing because nothing ever tells the display about pContig_->bComplemented_. The contig can reach the window in two ways: a fresh contig through initializeContigWinForNewContig, and a flip through refreshAfterCompContig. Each of these needs a call to showComplementState on pGuiContigWin_. In the first, the call goes right after the contig buttons become sensitive. In the second, it goes after the edit cursor is complemented and before the slider is reset. That keeps the indicator correct whether the user opens a contig already complemented or flips it while the window is open.

Custom tracks now live in aCustomTracks_, an ordered vector of pointers. The display code sums their heights and tests which track a pixel falls on, and the draw path now calls drawCustomTracks. Nobody else owns these objects, so the destructor deletes each one. That is why customTrack.h is included here. I put the loop after the view is deleted and before removeContigWin, so the window is still in SorVel's list while its own parts are freed. I do not clear the vector afterwards, since the window itself is going away.

Handlers that pop up dialogs or menus run a nested loop. During it, other callbacks can close this very window or replace its contig. The header promises bStillShows for that purpose. Its first test is whether the window is still listed, so I add a plain helper, bContigWinIsOpen. It walks SorVel::pGlobalSorVel_->apContigWin_ and compares pointers. If the global is absent or the pointer is null, it returns false. The helper only compares the address with list entries and never dereferences it, so it can be asked about a window that may already be destroyed. A member function could not do that. bStillShows probably builds on the helper and then checks the contig and read. I still need to confirm how the dialog callers use it.

An alternative for the open-window check is to keep a flag on the window itself. But the flag would live in freed memory once the window is destroyed, which is exactly the case being checked. SorVel's list is already maintained by the constructor and the destructor, so it is the natural source of truth.

Tests should cover several things. The complement indicator should flip when a contig is complemented and be right on first display. Closing a window that holds tracks should not leak or crash. A nested dialog that closes its window should cause the caller to return early. The recorded test events can pin down the rest: the new layout line with the cursor's read and base, and the messages at the bottom of the window. The selection drawing now checks a read's line in this view before using it. A selection naming a read of another contig should draw nothing.